When one subentry of an EXFOR entry has a broken record (a BIB without ENDBIB, a DATA table whose row count doesn't match, and so on), the reader refuses the whole file. Every other subentry is lost with it, even though most entries hold several independent measurements. A faulty subentry after the first should be left out with its reason recorded, and the rest read as usual. A fault in the first subentry, which the others depend on, should still refuse the entry. A COMMON row with a blank value should be refused rather than accepted.

Today the entry loop handles BIB, COMMON and DATA in three separate branches. Each calls `bib()` or `table()`, and any fault goes through `fail` to `refuse`, which throws a plain `capture::Error`. Nothing catches it inside the parser, so one bad subentry ends the whole entry. There is a second weakness in `bib()`: it only stops when it reaches ENDBIB or the end of the lines. A missing ENDBIB therefore runs on through ENDSUBENT and into the next subentries before failing at the end of the file, and the refusal points there instead of at the BIB that was never closed.

The fix has to catch the fault per subentry. The natural place is the entry loop itself, so I am folding the three keywords into one branch. That branch resolves `current(line)` first and then wraps only the section reading in a try. The catch needs the location text on its own, without the diagnostic prefix, so that it can be stored on the subentry. For that, `refuse` should throw a subclass of `capture::Error` that keeps the located string next to the formatted message. It stays a `capture::Error` with the same code, so existing callers that catch `capture::Error` keep working. I am splitting the location formatting into its own function so it is built once. While I am there, the entry and subentry ids get escaped as the file gives them. An id read from a damaged file could otherwise carry odd characters into the diagnostic.

The first subentry is special because every other subentry takes its BIB and COMMON. If its records are broken, the rest cannot be trusted, so the catch rethrows when `entry_.subentries.size() == 1`. A fault before the first SUBENT is still thrown as well, since `current(line)` sits outside the try. For a later subentry, the catch stores the refusal and then skips ahead to the next SUBENT or ENDENTRY without consuming it. The main loop then picks that line up as usual. Skipping past ENDSUBENT is harmless, because the loop ignores that keyword anyway.

For the skip to work, no section may read past its own subentry. `table()` already stops at ENDSUBENT, SUBENT or ENDENTRY, so I am moving that test into a shared `ends_subentry` helper and using it in `bib()` too. A BIB that meets any of those keywords fails as "BIB without ENDBIB". The failure is reported at the line where the BIB section begins, which is more useful than the place where reading happened to stop. The COMMON check fits in the same place. A COMMON value stands for every point, so a blank field is a missing value rather than an unmeasured point. Each COMMON row must give exactly as many non-empty fields as it declares, or it is refused at that row's line.

Outside this file, the header needs the new exception type, the located-text function, and an optional refusal on `Subentry`. The documentation of `parse_entry` should state the first-subentry rule. Consumers probably need to skip subentries that carry a refusal and pass the reason on as a warning. The compare driver appears to be moving toward returning usable measurements together with warnings, and to raising "no usable heavy-ion cross section" separately. How refusals reach those warnings in `capture::read_exfor` still needs a look.

Tests should pin down several cases. A second subentry with a bad DATA row count carries a refusal with its location, while the third subentry is still read in full. The same kind of fault in the first subentry throws. A missing ENDBIB in a later subentry stops at the next SUBENT, is reported at the BIB's start, and leaves the following subentry intact. A COMMON row with a blank field is refused with the count in the message. An entry id with unusual characters appears escaped in the message.